The large-station generator keeps its own private helpers for writing a file and for writing CRLF-terminated text lines. The demo-station generator has an identical pair under other names. Two copies of the same write-and-report-error logic can drift apart, for example in line endings or in the wording of the error message, and then the two generated stations would no longer match. I want both generators to go through one shared way of writing station files, so that every generated station writes bytes and `.mrw` text the same way and reports a failed write in the same form.

Right now `MakeLargeStation` keeps an anonymous namespace with `WriteBytes` and `WriteLines`. `WriteBytes` opens a `QFile` write-only and checks that the whole buffer was written. On failure it fills `error` with "Cannot write", the path and `errorString()`. `WriteLines` joins the lines with "\r\n", converts to UTF-8, appends one more "\r\n" and hands the result to `WriteBytes`. The demo generator has the same logic as `Write` and `WriteText` in its own anonymous namespace. It is two copies of one idea.

The fix is to keep one copy. The demo file's version becomes the shared one. I take its two functions out of the anonymous namespace and give them names that say what they are for: `WriteStationFile` and `WriteStationLines`. The anonymous namespace there then closes right after the `Rate` constant, so only the constant stays file-local. Plain names like `Write` would be too generic once they have external linkage, so the renaming matters.

I considered keeping the large station's pair and deleting the demo's instead. That gains nothing: the bodies are the same, and the demo file already owns the other station-writing pieces such as `ToneWav`. Another option is a small utility class or a separate source file. That is more structure than two free functions need.

In the large-station file I delete the anonymous namespace and the `QFile` include, since nothing else there uses `QFile`. The two `.wav` writes, for the numbered songs and for the insert groups, now call `WriteStationFile` with the same `tiny` buffer. The four `.mrw` writes in the return chain now call `WriteStationLines`. The `&&` chain stays, so the first failure still stops the rest and leaves its message in `error`. The CRLF joining and the error text come from the shared body, which matches what the local copies did.

Other work follows from this. The declarations need to be visible to the large-station file, probably through the `shell/demostation.h` include it already has, so that header needs a look and an update. The demo file's own call sites switch to the new names.

Behaviour should not change. The existing tests that build the demo station and load it through `Form_Load` should keep passing. Any test that builds a large station should still get `songlist.mrw`, `formats.mrw`, `schedule.mrw` and `insert.mrw` with CRLF endings and a trailing CRLF. A useful extra test points `MakeLargeStation` at a folder it cannot write to. It should assert a false return and an error that starts with "Cannot write" and contains the path.